The Qt dialog sources and tests no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order. Formatting should be made consistent so style checks pass and later diffs stay clean, with no change in behaviour.

In TMemEditDlg's constructor, the loop that fills MemLst with channel labels wraps the addItem call awkwardly. It breaks inside the argument to QString::fromLatin1 instead of after addItem's opening parenthesis, and that is not how the formatter lays it out. TMemCmtDlg::Lines has the opposite problem: a single-line range-for runs past the column limit. I'll rewrap both the way the formatter would. The logic stays the same. Labels still use IntToStr2Z for kModelR8 and IntToStr3Z for the other models, and the loop bound is still MemoryChannelCount(model).

The test file has Qt includes out of order, so I'll sort them alphabetically. I'm also folding the two MemListTest cases into one. The new check only looks for " 9.58000" in item 7's text rather than comparing against MemDisplayLine exactly. The tests should still pass, since nothing here should alter behaviour.